The mayWrite test in TestFileAccess fails outright whenever the system will not give the test process a mount namespace of its own for the tests' user database. That is a property of the environment, not a bug in FileAccess, so the test should be skipped in that case. A real failure to take on the user's groups should still fail the test, with a message that says exactly that.

Right now the child run by inChild returns 255 for two different failures: useTestDatabase(m_database) failing, or become(*user, session) failing when itself is set. The parent then hits QVERIFY2 with a message that blames either one. On machines or containers that refuse the child its own mount namespace, useTestDatabase fails, and the test reports a failure it cannot do anything about. Because both causes share one exit code, the parent has no way to tell them apart.

I'll split the condition so the database failure returns 254 and the become failure keeps 255. The parent calls QSKIP on 254, saying the system gives no mount namespace for the tests' user database. The QVERIFY2 message then only mentions the user's groups. 254 does not clash with the 0 and 1 answers. Other tests that call useTestDatabase inside a child probably need the same handling, which still needs a look. When the environment does allow a namespace, the test should behave as before.